Copy as Picture puts a PNG and an SVG on the clipboard, but they are not the same picture. The PNG is what the bitmap export writes. The SVG comes from the vector export, which probably differs in size, in whether the header band is kept, and in how edges are drawn. So a program that takes the SVG shows something different from one that takes the PNG. I want every clipboard flavour (PNG, SVG and the toolkit image) to be the bitmap export's picture, at the same size and with the same lines. I also want a test that holds this in place.

Today actCopyPictureExecute builds one ChartPicture with windowPicture. It makes the bitmap with bitmapPicture and writes that as PNG. For the SVG it calls writePicture with PictureFormat::Svg, which is the general vector export. Both flavours go into a QMimeData. Since the PNG and SVG come from two separate paths, nothing ties them together. The vector path probably keeps the header band and its own edge style, so the two can disagree in size and in content.

The fix is to write the SVG from the same picture the bitmap export draws, through a writer meant for that purpose. I will not change writePicture's SVG output: file export and the command-line renderer rely on it, and the CLI test expects its viewBox of 0 0 175 125. I also will not wrap the PNG inside an SVG. That would keep the sizes equal but throw away the vectors, which are the reason to offer SVG at all. Passing an EdgeStyle through chartImage lets the raster and vector drawings share the same edge choice instead of always using Full.

The test sits with the other window tests and is data-driven, with two rows. The first is the starting grid: 30 columns, 5 rows, row height 25, expected size 565×125. The second has 12 columns, 9 taller rows of height 40, expected size 295×360. Together they check that the size follows the layout and is not fixed. The drawing uses only lines that fall on the pixel grid: alternating levels on row 1 and on the last row, delays of 4 and -3 so edges shift both ways, and a timing line. A vector renderer can cover such lines exactly, which makes a pixel comparison fair. Signal names are text, and text antialiasing would differ between the two renderings. So the comparison starts one pixel past the name column, at colWidths[0] + 1.

After running actCopyPicture, the test checks several things. The PNG decodes and has the expected size, and the toolkit image has the same size. The SVG header carries width and height in px. QSvgRenderer accepts the SVG and reports the same default size. Finally, the SVG is rendered onto a white RGB32 image and each pixel is classed as dark or light against a gray level of 128. Any pixel where the SVG and the PNG disagree fails the test, and the message names its coordinates.

The test needs the clipboard, mime data, painter and SVG renderer headers. Its build probably also has to link Qt's Svg module, which still needs a look.